Answering a question currently works out which relations an entity takes part in by going through every relation name stored at the snapshot and, for each one, probing the entity's edges in both directions. The cost grows with the size of the whole relation registry rather than with the entity's own edges, so it gets worse as more feeds are loaded. The store should be able to list one node's distinct relations at a snapshot directly, in byte order. The name index, word index and relation lookups should also be tested to show they respect the snapshot and match only exact names and words.

Today `Reading::relations_of` calls `relation_names(snapshot_)` and then, for every stored relation and every node, runs `visit_relation` once outgoing and once incoming, stopping at the first edge found. So the work is roughly relations × nodes × two walks, and almost all of those walks find nothing. I want the store to answer the question the reading actually asks: which relations touch this node at this snapshot.

I'm adding `node_relations(node, snapshot)` to `TessarinDB`. Under the shared lock it walks the node's outgoing and then incoming edge lists once each, maps each edge's metadata to its `set_relation` id, skips `kNoString`, keeps each id once, then turns the ids into strings and sorts them. Sorting happens after the strings are built because the caller and the header both promise byte order, and interned ids carry no such order. A plain vector with `std::find` is enough for deduping, since a node usually has only a few distinct relations. `relations_of` then reduces to collecting each node's names into its `std::set`. The output should not change: it is still the distinct relations of those nodes, in both directions, sorted. I could cache a per-node relation set instead, but then it would have to follow the snapshot, and walking the edges already gets that right through the same visibility check that `walk` uses.

The test needs to pin the snapshot and direction behaviour that both the new call and the existing lookups depend on. I make "alien" and "alien covenant", take a snapshot, add a `sequel_of` edge from covenant to alien, then add a second "alien". At the earlier snapshot `relation_names` is empty. At the later one `node_relations(alien)` reports `sequel_of` because it counts incoming edges too, and the twin, created after the edge, reports nothing. For `visit_relation` on alien, incoming should return the edge id and outgoing should return zero. An unknown relation, or the snapshot taken before the edge, should add nothing.

I'm covering the name and word indexes alongside, since the reading leans on them. `nodes_named` matches whole names only ("alien cov" finds nothing) and respects the snapshot. `nodes_with_word` returns ids in order and respects its limit. `nodes_with_word_count` respects the snapshot. `name_words_near` should count a swap of two adjacent letters as a single edit ("alein" matches "alien"), should return nothing for "xyzzy", and should return nothing for "covenent" at snapshot 1, which is probably before "alien covenant" exists.